The trailing comments on the tab-control message constants are not aligned. The comments after TCM_SETCURSEL and TCM_HITTEST sit one column left of the one after TCM_ADJUSTRECT, so the file does not match the project's formatter. It should be reformatted with no change in meaning.

In the message enum, TCM_SETCURSEL, TCM_HITTEST and TCM_ADJUSTRECT each carry a trailing comment, and these form one run of consecutive comments. TCM_ADJUSTRECT's line is one character longer, so its comment starts one column further right. The formatter aligns a run of trailing comments to a single column, which means the two shorter lines need one more space before their comments. Only the spacing changes. Every value stays as it is: TCM_FIRST + 12, + 13 and + 40, and the comment text is unchanged.

The tab-window source is getting the same formatter treatment: its windowdc include moves into sorted order and the Top ternary in Layout is rewrapped. So this is probably one formatting pass alongside the label-drawing work there. No behaviour changes, so there is nothing to pin in a test. A clean build and a clean formatter check are enough.